Every photo decoded by an outside decoder such as libheif or libde265 has its planes and tables allocated afresh. Left to its defaults, malloc maps these blocks or hands the heap's top back after each photo, so each one is faulted in again. Memory freed after one photo should be reused for the next, in every entry point that starts the engine.

Today main() calls rova::limitHeapArenas(), which sets only M_ARENA_MAX to kHeapArenas, so threads share a few heaps. That keeps freed memory within those heaps. It does not stop glibc from serving multi-megabyte blocks with mmap, or from trimming the heap's top once enough is free. So a decoder's 12 MB and 3 MB planes are mapped and faulted in anew on every photo. Our own large pixel buffers already have LargeBufferReuse, but the outside decoders call plain malloc, so the fix has to be in malloc's own settings. I'll add rova::configureHeap() in Heap.h. It keeps the arena limit, raises M_MMAP_THRESHOLD to detail::kLargePixelBufferBytes, and sets M_TRIM_THRESHOLD to kHeapTrimBytes. Each setting is tried whatever the others return, and the function reports true only if all three succeed. Where the options aren't defined it returns false. limitHeapArenas already has the same #else false.

Every main() (the application, solvane-render and the tools) switches to the new call, still before any thread starts. A test should allocate, fill and free a decoder-like set of blocks (about 44 MB) a few times. After two warm-up rounds, each later round should take fewer than 100 minor faults on the thread. Under ASan or TSan the test is skipped, since those allocators keep heaps of their own.